Every prepared statement currently holds on to the full set of parameter descriptions the agent returned at prepare time. It keeps them until the statement is re-prepared, opened or freed. The driver only ever reads one thing from them: the direction mark encoded in each description's name ("*O" output, "*B" input/output, "*U" undetermined). Applications may keep thousands of statements open, so this retained memory adds up. The goal is for a prepared statement to keep only what it needs to know about each parameter's direction. Parameter direction handling and the in/out/in-out counts must behave exactly as they do today.

Right now StmtPrepare calls ops->DescribeParams and stores the resulting ColumnDesc array in s->prepParams. CountDirections then inspects name[0] and name[1] of each entry to tally paramsIn, paramsOut and paramsInOut, or to set paramsUndetermined. ParamDirection does the same check per parameter. Nothing else in the struct's use needs the rest of the description. Still, the whole array lives as long as the statement, and it is freed in several places: on re-prepare, in StmtFree, when a result replaces the prepared state, and in the test fixture.

I want to keep one char per parameter: name[1] when name[0] is '*', otherwise '\0'. I'll call the field prepParamMarks and fill it from a small helper, KeepParamMarks, right after DescribeParams succeeds. The descriptions get released with coldesc_free straight away, whatever the outcome. I considered keeping the names but trimming them. The direction letter is the only signal either reader consults, so a char array is simpler, and `free` is all it needs. A mark of '\0' then stands for plain input, which is what both readers already assume when there is no '*'.

Edge cases. DescribeParams may return a null array, or a count of zero or less. In that case I allocate nothing and leave prepParamMarks null. ParamDirection already falls back to the bound direction when the marks are null, and CountDirections treats a missing mark as input. A failed malloc has to surface as Status::NoMemory through the existing AgentFail path, which also closes the cursor. The marks must be taken before coldesc_free runs, and coldesc_free must use the count the agent reported. If DescribeParams fails partway, I'm relying on coldesc_free tolerating whatever it left behind, and that probably deserves a look.

Every place that freed prepParams has to switch to free() on the new field: the re-prepare in StmtPrepare, StmtFree, the result-opening path, and the test fixture's TearDown and Prepared helper. The header comment should explain why only the marks are kept. Tests should check several things. "*O" makes ParamDirection report output and bumps paramsOut. "*B" and "*U" follow the application's binding. "*U" sets paramsUndetermined. Unmarked parameters count as input.